Erosion fills depressions once per step on fields of the same size, and each fill obtains and frees its working memory anew. That is needless allocation churn in a hot loop. A caller repeating fills on one field size should be able to keep that memory across calls.

Today FillDepressions takes the heights, grid, output, a pool, a thread count and a SynthesisControl. It gets everything else it needs itself. SortByHeight, for example, callocs the bucket start array on every call and frees it at the end. Erosion fills every step, so this repeats for every step of a run. The cleanest fix is to let the caller hand in an optional scratch holder that survives between calls. I'm adding a trailing pointer that defaults to nullptr so existing callers keep compiling and behaving as before. When it is null the fill uses a local holder and releases it itself.

The holder records the sample count it was sized for. If the count changes, it is released and reserved again. SortByHeight then takes the start array and zeroes it with memset rather than relying on calloc. ReleaseFillScratch frees the memory and resets the fields, so a second release is harmless. The header declares the holder after FillDepressions uses it, so the parameter is written as an elaborated struct type.

Erosion's scratch comments and layout are changing alongside this, and that code still needs a look to be sure it keeps and releases a holder. A test should check that repeated fills with a kept holder give the same bits as fills without one, including after a size change.